The main window's title stays fixed and never names the open document: it should read "Quillox - " followed by the active document's title, or just "Quillox" when nothing is open. The keyboard shortcuts also stop working when no document window is open. And Set Password is offered in the menus even though nothing in the frame carries it out yet.

Today the frame constructor passes its title to wxDocMDIParentFrame and never touches it again. Nothing keeps the caption in step with whichever child is active. Rather than hook every activation, open and close path, I keep the plain title in a new member, appTitle_, and bind wxEVT_IDLE to OnIdleShowTitle, which lives in its own source file. That handler rebuilds "Quillox - " plus the active document's title, or falls back to appTitle_ alone. The idle approach also catches renames after Save As and the last window closing. The handler should set the caption only when the text differs, to avoid flicker.

SetUpAccelerators becomes SetUpKeyboard. It keeps the key table and also arranges a focus inside the frame (OnIdleKeepFocus), so keys still reach the frame with no child open. The header needs the declarations and a TryBefore override, so that commands their update rule disables do nothing from any route. Adding cmd::kSetPassword to kNotHandledHere puts it under that rule, so it shows disabled like the other unhandled commands. A test should check the caption with no document, with one, after switching, and after the last one closes.